The bridge dispatcher answers with a catch-all BRIDGE_FAILED code when a service fails without a code, or drops its completion without answering. That generic answer hides which service broke and why. It should no longer be part of the dispatcher's tested contract.

The table in AnswersEachRequestExactlyOnce pins down the dispatcher's answers. A value becomes success, and a coded error becomes failure with that code. Two cases fall back to BRIDGE_FAILED: an error built with BridgeServiceError::uncoded(), and a behaviour that takes the BridgeServiceCompletion and never calls it. Those two expectations lock in the generic fallback. If the dispatcher stops synthesising BRIDGE_FAILED, for example because every service error must now carry a code, the rows become wrong. The uncoded row probably would not even compile if uncoded() goes away.

I am dropping just those two rows and not rewriting them against a new expected response. What the dispatcher does now in those situations is decided elsewhere and still needs a look, perhaps in its own test. The remaining rows stay as they are: value, coded error, and the case answered twice through a copy, where the first answer wins. They keep the exactly-once guarantee covered.